When standard output cannot be written, the error message is not reliable. A command that notices the failure itself can have it reported twice: once when the write fails and again when the output is flushed at the end of the run. The second report can carry a stale or meaningless reason. Each lost write should be reported exactly once, with the real reason, and the command should fail with status 1. Writing text to a named file should work the same way, with "-" meaning standard output. A failure there should name the quoted path and the reason.

Today `write_all` returns only a bool. `report_lost_write` builds its message from whatever `errno` holds when it runs. `write_out` clears `errno`, calls `write_all` and reports. After the body returns, `run_command` clears `errno` again, flushes `output.out`, checks `ferror`, and reports once more. If the body's `write_out` already failed, the stream's error indicator is still set, so the final check probably fires a second time. By then `errno` may be zero or describe some other call, so the reason printed is wrong. The existing test only checks the message prefix, which hides this.

I will have `write_all` return the errno of the call that failed. It clears `errno` before `fwrite` and again before `fflush`, and skips the write for empty text. It returns 0 on success. It returns -1 when the stream was already in error for a reason no longer known, and in that case the message leaves the reason off. `write_out` then records that a loss was reported, in `out_loss_reported`, on the output. At the end of the run, `run_command` does a flush only if nothing was reported yet, by calling `write_out` with empty text, so the one path produces the message. It turns a successful status into failure and keeps any failing status the body chose. A new file-writing function reuses `write_all` and maps "-" to `write_out`. It also keeps the first error seen across `fopen`, writing and `fclose`, and quotes the path with the diagnostic quoting helper. The quoting helper's exact output still needs a look against the expected test text.

The tests should pin the exact full message. A closed descriptor should give "Bad file descriptor". For /dev/full, the message should appear exactly once for four cases: help output, a body that checks `write_out`, a body that ignores its result, and a body that calls raw `fputs`. Each must exit 1. Another test should cover "-", a missing folder, and /dev/full when writing to a file.